The access specifiers in the message-box interface header sit flush at column zero. The rest of the project's C++ probably indents them by two spaces, as its formatter expects. This file should match that style so formatting checks pass and future edits don't produce noisy reformatting churn.

In the header, `MessageBoxes` and `QtMessageBoxes` both write `public:` flush left, and `QtMessageBoxes` also writes `private:` flush left, while their members sit four spaces in. I want these labels indented by two spaces. That puts them halfway between the class keyword and the members, and it is probably what the project's clang-format setting (an access-modifier offset of -2 against a four-space indent) produces. Reformatting the file through the formatter is the right way to do this, not hand-picking a different convention. Either way, the result should match whatever the configuration enforces.

This is whitespace only. Nothing about the interface changes: the pure virtual `showMessage` and `askYesNo`, the explicit constructor with its `parent_` member, `setParent`, and the `kProgramTitle` constant all stay as they are. I still need to check whether other headers use the old flush-left style and need the same treatment. No behavioural test applies. A format check run in CI would confirm the file is clean.